The test file for the lesson screen doesn't match the project's formatting. Its access specifier sits at column zero, and one string-literal assignment runs past the line-length limit. The other sources are being brought into line with the same style, so this file should match them and the formatter check stays clean. Behavior must not change.

Right now LessonScreenTest has "private slots:" flush left, while the formatter wants access specifiers indented two spaces. In initTestCase the line that assigns the QStringLiteral of 35 characters to text is longer than the column limit. The same formatter pass rewraps long makeLabel calls, connect calls and stylesheet literals in the main window, lesson screen and data form sources. This test file needs the same treatment so the whole tree formats consistently. Otherwise the formatter check will keep flagging it.

I will not hand-tweak these lines. I will let the formatter decide: indent the specifier and break after the "=" so the literal moves to its own continuation line. I will not split the string literal itself. Splitting it would risk changing the characters, and the QCOMPARE against 35 depends on them. Nothing semantic moves. The existing tests still pin behavior, and the only check is that they still pass and the formatter reports no diff.